When compensation is requested, non-ragged chambers skip the column fast path in compensatedChannelValues and take the other route below it. The compensated lists should be computed the way the pipeline computes them, so automatic thresholds are derived from the same values the pipeline produces. They must still equal, chamber after chamber and droplet after droplet, what compensating each droplet alone gives.

Inside the tbb::parallel_for over chambers, the column fast path runs only when `!compensate && !droplets.ragged()`. It writes each column straight into `listOf[channel] + next[channel]`. Every compensated chamber, ragged or not, falls through to whatever route follows, which I still need to re-read. The pipeline un-mixes whole column buffers, so for non-ragged chambers I want the same: use the fast path whenever the chamber is not ragged, and when compensating, un-mix before the columns are read. The chamber's columns are const and shared, so I can't un-mix them in place. Instead I allocate one contiguous buffer of `size() * channelCount()` values per chamber, copy each column into its slice, collect the slice pointers in column order, and call `compensation.applyToColumns` on them. The output loop then reads from the copies when compensating and from the original columns otherwise. Ragged chambers keep their current route. The copy lives inside the lambda, so parallel chambers never share it. An empty chamber gives a zero-sized buffer, which should be harmless.

The test should build a non-identity compensation over channels {0, 2, 3}, including the trailing offset terms. It should add three chambers of different random sizes and assert that compensatedChannelValues equals the concatenation of `compensation.apply` run on each droplet in chamber and droplet order. That pins both the values and the ordering, and it catches any mismatch between column un-mixing and per-droplet compensation.